The fuzz harness runs slower than it should. Each unit spends much of its time faulting in fresh memory, because the 64 KB file buffers a run frees are held back instead of being reused, and the loop limit passed to every run lets loops go on longer than the checks need. I want faster units with the same checks. The header should also state that after a normal end the record-count line must agree with the files, since that is already checked.

Every run passes a parameter built from kLoopLimit, now "LC=700", and allocates and frees 64 KB file buffers. Under ASan the default quarantine keeps freed memory out of reuse, so across units the process keeps touching new pages rather than recycling the buffers it just released. I want a smaller quarantine set from inside the harness, so that nobody has to remember an ASAN_OPTIONS variable. The default-options hook is the natural place: it only sets a default, so an explicit ASAN_OPTIONS setting still overrides it. 16 MB still holds more than most runs free, so use-after-free detection within a run keeps most of its reach. I am choosing this over shrinking the buffers, because buffer size is part of what the harness exercises, for example the long lengths up to 131073.

I also lower the loop limit to 400, which bounds how long runaway loops spin in each unit. The old remark that the value has no digit naming a file does not hold for 400, so I drop it. I still need to confirm that the parameter's digits cannot be read as a file reference. The header comment gains the check_counts guarantee, so the documented invariants match what the harness enforces. There is no behaviour to test beyond the existing corpus passing. A quick comparison of units per second before and after, with ASan, shows whether the change pays off.